CMYK JPEGs come out with the wrong colours. Some files have their ink stored inverted and others do not, but the decoder treats them all alike, so some pictures show as negatives. Colours should also match the embedded profile, the way every other format's colours do. Thumbnails should match the full picture.

libvips inverts every CMYK JPEG it loads. That is only correct for files carrying Adobe's APP14 marker, because those are the ones that store ink inverted. The others need to be turned back. I also want CMYK going through the embedded profile with Little CMS, not libvips' own relative-intent conversion. So the JPEG markers header gets a declaration, hasAdobeMarker, next to readJpegMetadata. It walks the segments with walkSegments, looks for marker 0xEE whose payload starts with "Adobe", and returns true if any such segment is found.

The VIPS backend then passes the inverse of that check as `uninvert` to a CMYK decode path. Thumbnails also need to skip libvips' shrink for CMYK, so they match the full decode. A test should cover two CMYK JPEGs, one with and one without the APP14 Adobe marker, and check that both decode with the same colours. It should also check that a damaged segment ends the walk without crashing.